A board window's "Enter diagnostic mode" button does nothing useful unless the embedding code supplies its own screen builder. Out of the box, the window never builds the diagnostic screen from the board's configuration file in the Configuration folder. Incoming diagnostic CAN frames are dropped instead of updating lamps and value boxes. Leaving diagnostic mode removes nothing either. The window should load its screen from the configuration file named for its style and variant, and feed it live frames. It should tear the screen down again on exit. Caller-supplied hooks should still take precedence.

Right now BoardWindow relies entirely on BoardWindowServices. In startDiagClicked it enters diagnostic mode only if enterDiagnosticMode is set and returns true. On exit it calls deleteControls only if that hook is set. processDiagnosticMessages ignores its arguments, and a comment says the configuration-built screen decodes them, but no such screen exists in the window. So without those hooks the feature is dead.

I'll make the window own a DiagnosticScreen and act as its ScreenHost. screenParent returns the window itself. setMessageText normalises CRLF to LF before it fills the message box. setScreenSizeTwips goes through setOuterSizeTwips, and setTestText fills the test-text field. The screen has to exist from construction, and the form index isn't known until initialise, so I construct it with -1 and call setFormIndex in initialise. Control names depend on the form index, so that matters. loadDiagnosticScreen runs a ConfigurationLoader with styleText, variantText and the Configuration folder under programFolder. I keep the service hooks and only fall back when they are unset. That avoids breaking callers that already supply their own builder, and it lets tests inject fakes. The header comments on the hooks should say what happens when they are unset.

Edge cases: frames arriving before any screen is loaded should pass harmlessly to an empty screen. The exit path must still reset the button text, hide the label and restore the normal size whichever delete path runs. Tests should pin down several things: lamps colour by key and bit mask, and a key above 65535 never matches. Value boxes scale and format, control names are zero-padded, and a clean load reports no errors.